The libpng-only and libjpeg-turbo-only decode benchmarks are not a fair baseline for our own decoders. Each one allocates its output buffer once, outside the timed loop, and decodes into the same warm memory on every iteration. Our engine does not work that way: each decode produces a new picture in a new buffer. Because of this, the direct-library numbers look better than they should, and the comparison with our decode paths is skewed. The direct benchmarks should pay the same per-picture buffer cost as the engine so the two sets of numbers can be compared fairly.

BM_LibpngDirect and BM_LibjpegDirect each build one std::vector of kW*kH*4 bytes before the loop. They point the row table at it once and then decode into it on every iteration. From the second iteration on, the pages are already faulted in and probably sit in cache. An engine decode pays for a fresh buffer each time, because every decode of the engine hands back a new picture. So these "library alone" baselines leave out a cost the engine's path has, and the gap they show is partly an artefact of how they are measured.

My fix is to allocate the pixel buffer inside the timed loop with std::malloc. I rebuild the row pointers from it on each iteration, and std::free it after DoNotOptimize. The rows vector itself can stay outside the loop: it is just kH pointers, and rewriting them is cheap next to the decode. I use malloc and free rather than constructing a std::vector per iteration, because the vector would zero-fill the buffer. That would add a memset the engine probably doesn't do, and it would touch every page before the decoder does, which brings back the warm-buffer effect I'm trying to remove. How the engine actually allocates decode output is worth confirming, but a raw allocation is the closer match. DoNotOptimize now takes the raw pointer instead of pixels.data().

Two edge cases need care. The free must come after DoNotOptimize and after png_destroy_read_struct or jpeg_destroy_decompress, so nothing still points into the buffer. A buffer of this size likely comes from mmap in glibc, so every iteration also pays page faults. That cost is what I want the benchmark to include. I'll add a short comment in the JPEG benchmark saying a new picture gets a new buffer, so nobody later "optimises" the allocation back out of the loop. The malloc result isn't checked, which is acceptable for a benchmark. cstdlib needs to be included for malloc and free, which probably already holds.

SetItemsProcessed stays as it is, so items per second remain comparable with the earlier figures. There isn't much to test beyond the benchmarks still running cleanly under a sanitizer. The check that matters is that the direct numbers move toward the engine's decode numbers rather than away from them.